Running the setup tool today lays down the database, the settings file and optionally the program, but leaves the installation's Lib folder empty. The suite's companion libraries, MNILib and MBILib, are built next to the setup tool, yet nothing puts them where the settings file's LibPath (..\Lib) points, so the installed program cannot find them. Setup should always place both libraries into the installation's Lib folder. If either one has not been built, setup should fail with a clear message instead of producing an incomplete installation.

At present copyProgram does three things at once. It builds the CORVANE.APP folder under root and creates it, copies the program in after removing any stale target, and then, as a side effect, calls mkpath on root/Lib so that the folder exists. Nothing is ever copied into Lib. The settings file written by writeSettingsFile sends the program to ..\Lib for its libraries, so that folder stays empty. copyProgram also only runs when --program is given, so even the empty folder depends on that option.

I'll pull the create, remove and copy steps into a general copyFile(source, folder) and make copyProgram a thin wrapper over it. Then I'll add installLibraries(root), which looks in QCoreApplication::applicationDirPath() for libMNILib.so and libMBILib.so and copies each into root/Lib. copyFile's mkpath creates Lib, so the separate mkpath goes away. If a library is missing, I throw an Exception that names the file and says which targets to build. Silently skipping it would give an installation that breaks only at runtime. main calls installLibraries right after writeSettingsFile, whether or not --program is set, so Lib is always filled. I'm not using a configured or relative source path, because the build places these libraries next to the tool. The names are Linux .so names, so this assumes that platform.

Loading companion libraries into the program means each library carries its own copy of the connector code. The static counter in TCvSqlConnector::UniqueConnectionName could then hand out names that clash in Qt's single connection registry, so I'll add the counter's address to the name. A test should check three things: both libraries end up in root/Lib, running setup again overwrites them, and a missing library produces the error message.